If anything throws inside the control socket's accept thread, the whole daemon dies, because nothing catches it there. Connection threads catch only standard exceptions, so anything else kills the process too. A failure in one of these threads should cost only that thread: it should print one "qovi: ..." line on standard error. If the accept loop dies, the listener should still be closed and the socket file removed, as at shutdown.

Today `Start` launches the accept thread as a bare lambda around `AcceptLoop`. An exception escaping it leaves a `std::jthread` body, which means `std::terminate`. The teardown (`listener_.Close()`, unlinking `socket_path_`, then the locked block that follows) sits at the end of `AcceptLoop`, so a throw would also skip it and leave a dead socket file behind. `Serve` has a try around its read/dispatch loop but catches only `std::exception` and prints its own message. Anything else still terminates, and the formatting is done by hand in one place.

I plan to wrap both threads in the guard helper from the `sys` task header, labelled "control socket" and "control socket connection". I am passing `{}` for its second argument, which I still need to check. I'm assuming it prints the one-line "qovi:" message and swallows everything, not just standard exceptions. I'll split the teardown out of `AcceptLoop` into `CloseListener` and run it in its own guarded call after the loop. That way it happens on a normal stop and after a failure alike, and a throw inside the teardown itself is also contained. In `Serve`, the fd close and bookkeeping after the guarded block stay outside it, so they run either way. The header needs the new declaration, and the class comment should say what an escaped exception does. A test should make the accept loop throw and check three things: the process survives, the socket file is gone, and exactly one stderr line appears. It should also make a dispatch throw a non-standard exception and check that only that connection ends.